A classification run still shows its progress and messages through whatever interface was installed process-wide, and it shares other global state with the rest of the process. Because of this, two runs in one process cannot each report to their own front end, or run silently, without touching the global. Each run should be told where its progress and messages go, and should fall back to showing nothing when nobody is watching.

Right now ProgressWindow's constructor asks CurrentUserInterface() for the installed interface and opens its view there. The installed pointer starts out pointing at a file-local silent instance, and SetUserInterface(nullptr) resets it to that instance. The silent object cannot be reached from outside this file, so nothing else can use "silent" as an explicit default. The driver is moving to a per-run RunState that holds its own generator, evaluator and interface reference. For that to mean anything, the progress window has to use the interface it is handed and not read the global. So I am adding an IUserInterface& parameter at the front of the ProgressWindow constructor. I will also expose the silent instance through a free accessor, which RunState can use as its default argument. That accessor's name matches the old class name, so I am renaming the class to SilentInterface and the variable to silentInterface.

I am keeping SetUserInterface and CurrentUserInterface, because front ends still install their interface and pass it into the runs they start. The nullptr fallback stays as it is. Every ProgressWindow call site has to pass run.ui or another explicit interface, and I still need to check all of them. A test should pin down two things: a run given a recording interface receives its progress and the "Finish" message even while a different interface is installed globally, and a run built with the defaults shows nothing.